Several source files in the preview server and the template renderer have drifted from the project's formatting style. Many lines run past the column limit, single-statement `if`/`else` bodies and whole function bodies sit on the same line as their condition or signature, long argument lists and braced return values are wrapped by hand in uneven ways, and some include blocks are out of alphabetical order. Bring these files in line with the formatter's style so that running it yields no changes, and future diffs show only real edits. Behaviour must stay exactly the same.

This file is one of several that no longer match what the formatter produces. The include block lists `dede/template_decode.h` and `dede/template_check.h` ahead of the `dede/serve/...` headers, and in reverse order to each other. Sorted by path, the `serve` headers come first because "s" sorts before "t", then `template_check.h`, then `template_decode.h`. Several lines also run well past the column limit, roughly 120 judging by where the other wrapped lines stop. Examples are the extension check in `paged_address`, the `List` case in `render` and the homepageset test in `render_home`. Other lines are hand-wrapped in a way the formatter would not choose: the braced `{500, ...}` and `{404, ...}` replies pack several members on the first line, and the SQL in `find_article` hangs off the `BRINDLE_TRY` argument with odd indentation.

Nothing here is a behaviour problem. The cost is noise. Anyone who runs the formatter over these files gets a large unrelated diff mixed into their real edit, and reviewers then have to tell layout churn from logic. The other files that need the same treatment are the article reader, the router and the tag functions. Their lines break along the same limit, so the right move is to reformat all of them together in one pass of the formatter rather than fix lines by hand. A manual touch-up would likely disagree with the tool in small ways, such as continuation indent or where a `+` lands, and the files would drift again.

The main thing I have to watch is that wrapping changes no tokens. The risky spots are the long string concatenations. In `find_article`, the SQL is adjacent string literals followed by `+ which`. After wrapping, the literals must still be adjacent, and the `+` must sit at the end of the line before `which`, so that the expression stays one concatenation and nothing is joined in a new order. The same applies to `hotwords`, `read_article` and `flink` in the other files. The conditional expression that builds `which` only shifts its continuation by one column, which is whitespace only.

Splitting one-line `if`/`else` bodies onto their own lines without braces is fine here. Each body is a single statement, and the `else if` in `file` still binds to the preceding `if`. The pairing of `file_inside(session_.templets, ...)` with `TemplateFile` and `file_inside(*uploads_, ...)` with `UploadFile` must stay as it is. The reply braces in `page` and `not_found` keep the same member order: status, content type, the decorated body, then the empty trailing member.

Reordering includes is only neutral if each header compiles on its own and none relies on another being included first. Moving `template_check.h` and `template_decode.h` after the `serve` headers could expose a hidden dependency. I still need to check that with a clean build, rather than assume it.

The build and the existing tests should pass unchanged, since no logic moves. The useful check to pin down is idempotence: running the formatter again over these files should produce no edits. If the project has or gains a format check, that check is what keeps the files from drifting back.